The command-line host's tests keep their own copies of the same helpers. Each file defines its own layout description, its own way of naming a layout in a trace, and its own "write this image" and "read it back" routines, and these copies are drifting apart. They should live once in the shared test support header, so every test describes and checks images the same way. The tests also need a way to capture what the `corvane` child writes to standard output in a file, so that output such as printed JSON can be checked.

Today the shared test header gives scratch folders, seeded test images, image comparison and a way to run the built program. It has nothing for the file side of a test. The codec tests define a Layout struct with a Describe function and a ReadBack that takes the expected format and checks it inside the helper. The command tests define a Case struct with the same four fields plus an extension, an identical Describe, a ReadBack that throws the format away, and a Write wrapper around WriteImageFile. The fault-handling tests build FITS headers their own way. Nobody chose these differences. They are copies that grew apart.

I'll add one struct to the header for a file format and its sample layout: file format, sample format, colour channel count, alpha, and an extension. The extension gets a default of empty, so the codec tests' four-field brace initialisers still compile while the command tests can keep their ".tif" and ".fits" entries. The command tests can then just alias Case to it. Describe moves next to it unchanged. For that, the header has to include ImageFormats.h, because FileFormatName and SampleFormatName live there. The test files can then drop their own includes of it. The standard <string> and <vector> includes in the header are probably reached through ImageFile.h already, but that needs a check before I drop them.

For ReadBack, the two existing versions differ in whether they check the format. I'd rather not bake an expected format into the helper. Instead it takes an optional pointer that receives the format read, with a local used when the pointer is null. The codec test then writes its own EXPECT_EQ on the format. That keeps the assertion visible at the call site, and the command tests can call it with just a path. Write keeps its ASSERT_TRUE with the error text. Because ASSERT only returns from the helper itself, callers that care should check for a fatal failure, as before.

MakeTestImage uses a small NextRandom function that nothing else needs. I'll fold the generator into the loop and move the "make it again from its seed" note into the function's comment. The constants and the shift stay the same, so every seeded image comes out as it does now and no existing expectation changes.

For standard output, ChildSettings gains a path. When it is non-empty, the child opens it with O_WRONLY, O_CREAT and O_TRUNC at mode 0644 and dup2s it onto STDOUT_FILENO. This happens after stderr is wired to the pipe and before the environment, limits and signal mask are set. Truncating means a rerun in the same folder starts clean. If the open fails, dup2 gets -1 and stdout stays inherited. A test reading the file would then fail on missing content, which is visible enough for a test helper. While I'm in the child code, I'll also simplify argv: insert CORVANE_CLI_PATH at the front of the copied arguments and exec argv[0]. That drops the separate program string. The copies vector lives until execv, so the pointers stay valid.

For tests, the round-trip codec test should still pass through the shared helpers and assert the read format. The command tests' starfield cases should run unchanged through the aliased type. A command that prints JSON, probably the stars test, should be run with the output path set, and its file contents checked rather than relying on the pipe.